Station XML files may declare character sets other than code page 936, such as UTF-8, ISO-8859-1 or Big5, but the tools can only turn GBK bytes into terminal text. Text in a declared set should come out as UTF-8, with bytes that do not decode marked where they stand and unknown sets reported. UTF-8 text should also reach a terminal that is not UTF-8, with "?" for each character it cannot show.

On POSIX, ToTerminal and FromTerminal go through Convert, which takes the target and source charsets, an output string and a callback for bytes that fail. FromTerminal's callback returns false, so any failure aborts. I need two more paths. The first, DecodeToUtf8, takes any charset the XML names, normalised by CanonicalCharset so that "GB2312" and "GBK" mean cp936. That function is declared in the header, and I still need to check it exists for this build. An unknown set must return false and leave utf8 untouched. Convert writes its output as it goes, so I probe iconv_open first and close the handle again. After that the callback appends UndecodedByte(c, true) and keeps going, so the result is always true.

The second, Utf8ToTerminal, passes the text through unchanged when the terminal is already UTF-8. Otherwise the callback probably fires once for each byte that fails, so it adds '?' only when the byte is not a continuation byte (c & 0xC0 != 0x80). That gives one mark per character, not one per byte. The Windows side needs the same operations over code pages. Tests should pin an unknown set returning false with the output unchanged, a bad UTF-8 byte appearing as "\xNN", and a multibyte character the terminal lacks becoming exactly one "?".